The portable key-registration layer uses the word "shortcut" for what the rest of the project, including user-facing errors, calls global hotkeys. It also clashes with the desktop shortcuts portal. Rename the concept to "hotkey" throughout so the vocabulary is consistent and the two meanings stop blurring.

This Windows header declares windows_hotkey_hooks, which returns the registry's NativeShortcutHooks, and windows_hotkey_of, which maps a WM_HOTKEY message to its NativeKey. Its comment talks about the virtual key and MOD_ flags of "a shortcut". The header pulls these types from the portable shortcut_registry.hpp. The Windows function names already say hotkey, and the X11 error text says "global hotkeys". Meanwhile "shortcuts" also names the freedesktop GlobalShortcuts portal. So the portable types carry the odd word out.

I'm renaming the header to hotkey_registry.hpp and the types to Hotkey, HotkeyRegistration, HotkeyState, HotkeyEvent, HotkeyHandler, NativeHotkeyHooks and HotkeyRegistry. The functions become register_hotkeys, dispatch_hotkey_event and hotkey_registry. The alternative is renaming the Windows and X11 names toward "shortcut", but that would collide with the portal's own terms. I keep shortcuts_portal and bind_portal_shortcuts as they are, because there the word is the portal's own. Every includer has to follow: the X11 key grabs (grab_global_shortcuts becomes grab_global_hotkeys), the portal binding, the Windows implementation, and the registry tests, which move with the rename. Callers of these functions probably need a look too. No behaviour changes, so the existing tests only need renaming. They should still pin down that press and release events for a grabbed key reach the handler with its id.